The match solver sometimes lands on candidate designs that are not valid bodies. One example is a waist at or above the upper bout. The solver steps around these, but the result never says how often that happened. I want the match result, its JSON output and the text summary to report how many evaluations were refused this way. That tells users whether a fit had to work around impossible shapes.

In MatchFunctor's evaluation, when FitOutlineModel fails for the unpacked values, the Evaluation comes back with valid false. Probably the solver then shortens the step. Nothing records that this happened. Only m_evaluations is counted, and MatchDesign copies it into result.evaluations. I will add a counter to the functor and increment it exactly on the early return for an invalid model. I will expose it through an accessor next to evaluations(). MatchDesign then copies it into a new MatchResult field. The count belongs in the functor rather than the solver loop because that is where the validity check lives. Counting elsewhere would risk disagreeing with what the functor actually refused.

The JSON writer and the summary line both need the new number. The summary's placeholders shift by one. A test should fit a design whose waist is a hair below the upper bout, where steps probably cross into invalid territory. It should check that the refused count is positive, that the fit still recovers the truth closely, and that the fitted waist stays below the upper bout.